Restarting the IPTV feed can hang. Start holds the one session lock while it waits for the previous start's threads, and anything those threads or the data callback do that reads settings needs the same lock. Restarting and destroying the feed should never deadlock.

Today sessionLock_ does three jobs. It serialises Start, it guards the settings, the history and the reception options (rtpMode_, sampleSize_), and it guards destruction. The destructor and Start hold it while joining receiveThread_ and the other threads of an earlier start. If the receive or processing thread, or the data callback, calls SampleSize, GetRtpMode or Settings, it blocks on the lock that the joiner holds, and the join never returns. Making settings reads lock-free or copying them up front would leave the lock shared and fragile.

I split the lock instead. controlLock_ only serialises Start and destruction, and no code reachable from the data callback may take it. settingsLock_ (mutable, for the const getters) guards the settings state. AddToHistory becomes "under settingsLock_", and StopLocked goes away. Every accessor, LoadSettings and SaveSettings switch to settingsLock_, and the destructor switches to controlLock_. I still need to check that Start never takes controlLock_ while holding settingsLock_, and that it never joins under settingsLock_. A test should restart the feed while the callback reads settings, and destroy the feed mid-stream, with neither hanging.